The formatsOddValues test in TestConversions fails on some toolchains, such as mingw-w64 builds with libstdc++. There, std::from_chars reads a long double only to a double's precision, so the test's expected value is slightly wrong. A case like "1.005" reads back as 1.00499999999999989…, and FormatFloat then prints something other than the expected text. I want the test to read each decimal table entry as the nearest extended-precision value on every platform. That way it checks FormatFloat and not quirks of the standard library.

Right now formatsOddValues strips an optional "0x" and hands the body to std::from_chars as a long double, using hex format for hex entries and general format for everything else. It then formats the result, negated if needed, with FormatFloat and compares it to the expected text. The trouble is that libstdc++ falls back to double precision for long double when the C library cannot parse in the C locale alone, and mingw-w64 is one such case. Decimal inputs that need extended precision then come back rounded the wrong way. That means the test's own input is wrong, not FormatFloat.

Writing a general parser is more than I need. Every decimal number in the table has a digit string and a power of ten that are both exactly representable as long double. So I can build the whole-number mantissa digit by digit, skipping the point, and fold the digits after the point into the exponent. Then one multiplication or one division by 10^|exponent| gives the result, rounded once, which is what a correct reader produces. This helper only holds for exact inputs, so I'll say so in a comment so nobody feeds it arbitrary values.

Hex input still goes to from_chars, because hex parsing has no decimal rounding problem. So do bodies whose first character is not a digit, such as "nan" or "inf" entries, which the helper cannot read; I check that with std::isdigit on an unsigned char, which needs <cctype>. The helper handles an optional "e" with a signed exponent through toInt. The existing table rows, "1.005" among them, are the cases that should now pass consistently.